Filling codes from a lookup table by name is slow on large runs. For every source row with a non-empty name, the lookup asks the table engine to locate the name, and on a miss it scans every cached phonetic entry, rebuilding the entry's key one character at a time. With big source files and big lookup tables, this cost grows with rows times table size. The codes assigned must stay exactly the same as today: the first row whose name matches ignoring case, otherwise the first phonetically similar row in table order at the 0.9 threshold.

Right now CodeLookup::lookup calls tCid.locate with the accent-stripped value for every non-empty name. Only on a miss does it refresh the PhoneticIndex and call firstSimilar. firstSimilar walks all of m_entries. For each position of the key it calls keyChar, which works out keyLength and digitsUsed again for every character. It stops a row early once the ratio (length - different) / length drops below 0.9. The index is already cached per table, name field and changeCount, so the similarity pass doesn't rebuild anything. The cost is the engine locate on every row plus a full scan with heavy per-character work.

For the exact step, I'll build a map when the index refreshes, keyed by upper1252 of each name and holding that row's code. Since the rows are inserted in table order with emplace, an existing key is never overwritten, so the first row of each case-folded name wins. That is what locate returns. This means refresh has to move ahead of the exact check in lookup, and the map is cleared and rebuilt with the entries. locate presumably refuses a value longer than the field, so I'll record the name field's size when it is a string field and reject any longer value before the lookup. One open point: does upper1252 fold case exactly the way the engine's case-insensitive locate does? I need to check that before relying on it.

For the similarity scan, I'll first turn the 0.9 test into a count of positions allowed to differ. It is the largest number d for which (length - d) / length stays at or above 0.9, found by stepping up with the same floating expression so the boundary can't shift. With that count the inner loop can stop as soon as different exceeds allowed. A row matches when different ≤ allowed, which is equivalent to the old ratio check. I'll inline the key-length logic into the row loop, outside the per-character loop, and drop keyChar. Past keyLength the character is '\0' and between used and keyLength it is '0', as before.

The bigger saving comes when allowed is zero, which happens for every key shorter than ten characters. Then the first character has to match exactly, so only rows whose key starts with the same byte can qualify. I'll keep 256 buckets of entry indices, filled in table order, so the first hit in a bucket is still the table's first hit. A row with no digits (an empty name) has '0' as its first key character for any N of at least 1, so it goes in the '0' bucket. When allowed is above zero the scan falls back to all entries, because a row may differ in its first character. I considered indexing by more key positions, but the key depends on N, so I'd rather keep just the first byte, which doesn't.

The header changes with this: new includes for array and unordered_map, the new members, and a declaration of exact with a comment saying it mirrors locate. In the existing key test, the literal "\xf1and\xfa" needs to be split into "\xf1" "and\xfa", because otherwise the hex escape runs on into the letter after it.

Tests should pin down several things. Among duplicate names that differ only in case, exact returns the first row's code. A value longer than the name field fails the exact step. Changing the table clears and rebuilds both the map and the buckets. firstSimilar gives the same code as the old full scan for short keys, where the bucket path is taken, for keys of ten or more characters, where at least one difference is allowed, and for tables with empty-name rows.